When a sign-in is given up while its wait for the answer and the save of the tokens that answer brings are both running, only the most recently started one is ended. The other goes on after the give-up. Giving up should end every step in progress at once with the cancelled error, whichever of them started first.

Today State holds a single `waiting` pointer. `startWait` overwrites it with each new StepWait, so when two steps overlap, the first wait is no longer referenced from the state. `giveUp` settles only what that one pointer holds. `settle` clears the pointer only if it still points at the wait being settled. The earlier step's promise is therefore never finished by the give-up, and that step runs on as if nothing had happened.

I'll make `waiting` a vector. `startWait` appends to it, and `settle` erases the matching entry. `giveUp` iterates over a copy, because each `settle` erases from the live vector while the loop is running. The `settled` flag still guards against settling a wait twice. The header needs `<vector>`, and the comment on `giveUp` should speak of the steps, plural. A test should start a held save and a held answer in both orders, give up, and expect both to end with the cancelled code.